The country and state pages of the manage form each react to the daylight-saving panel themselves, with near-identical handler sets: redescribing the rule, clearing the other mode's fields on a rule/fixed-dates switch, zero-padding time fields, and enabling Apply. This duplication has already drifted. For example, switching between rule and fixed dates does not enable Apply directly on either page. I want the panel to manage its own fields and tell the owning page only that the user changed something. Every user edit of the DST settings should then enable Apply the same way on both pages.

Today TCountryPage's constructor connects seven separate TDSTPanel signals to its own methods: ComboClick, DayEditExit, RuleSelected, FixedDatesSelected, TimeUpDownClick, FieldEdited and TimeEditChange. TStatePage does the same under different names. The work behind those methods is almost entirely about the panel's own widgets. The combo and day-edit handlers call Panel->DescribeDSTPanel and then EnableApply. The radio handlers read the panel state, clear the other mode's fields via ClearFixedFields or ClearRuleFields, and show it again. The four time-change handlers are routed through a lambda that compares the QLineEdit pointer against DSTStartTimeH and its siblings, only to call Panel->PadTimeEdit on that same edit. Only the final EnableApply actually belongs to the page.

The cause of the drift is that each page reimplements panel behaviour. The radio-button handlers on both pages never call EnableApply themselves, so a mode switch probably leaves Apply disabled unless some other signal happens to fire. On the country page, UpDown6Click exists only to forward to EnableApply. On the state page, the time up/down and field-edit signals go through StateUTCUpDownClick, a handler whose name belongs to the UTC offset control. Adding another page, or fixing one page, means repeating the fix.

I will move describing, clearing and padding into TDSTPanel itself, since it already owns those widgets and those methods. The panel then emits a single change notification after any user edit, including a mode switch, a combo change, leaving the day edit, a time step and typing in a field. Each page connects that one signal straight to EnableApply. This lets me delete the nine country handlers and eight state handlers, plus their declarations in both headers. The alternative would be a shared helper base class with those slots. That would still force every page to know the panel's internals and wire seven signals, so I prefer the single signal. I will leave StateUTCUpDownClick in place, because it probably still serves the UTC offset edit, and that needs a look before touching it. CountryDLCheckBoxClick and StateDLCheckBoxClick stay as they are, because the checkbox sits on the page and not in the panel.

The edge cases are in the panel. Programmatic Panel->Show calls during record loading must not emit the change signal, or merely selecting a country would enable Apply. Padding a time edit rewrites its text, so that must not recurse into another edit notification, or must at least be harmless. ChainTabOrder stays as it is. I also need to check that nothing else still connects to the old per-widget signals before removing them from the panel.

Tests should check several things on both pages. Switching between rule and fixed dates enables Apply and clears the opposite fields. Changing the first/last combo or leaving the day edit updates the description and enables Apply. Typing a single digit into an hour or minute field leads to a padded value. Loading an existing record leaves Apply disabled.